The timer in the job pool can decide when to release waiting jobs by one rule and plan its next wake-up by another. Both rules group the first due job with those due within its slack, but each is written out separately. If they ever disagree, the timer wakes at a look it planned, finds nothing it is willing to release, and sleeps again. Every such wake-up costs the host. The release decision and the planned look should follow one grouping rule, so that each look the timer plans is one at which it actually hands jobs over.

Today `releaseDueLocked` walks the entries more than once. It marks stop-requested entries as done and forgets them in `live_`, and it picks the waiting entry with the earliest `due`. It then takes `first->due + slackFor(*first)` as the window and moves the release time to the latest `due` among waiting entries inside that window. If that time is still after `now`, it returns `nextLookLocked(now)`. That function builds its own grouping over waiting entries, plus handed-over entries at their `predicted` time, and looks at the last of the group. So two pieces of code define "the first due and those within its slack". Keeping them in step by hand is fragile. Any drift, such as a different bound or a different treatment of some entry, probably shows up as wake-ups that release nothing, and those are exactly what the timer tries to avoid.

Rather than keep the inline loop and try to align it with `nextLookLocked`, I make `nextLookLocked` the only place the grouping lives and give it a `handedOver` flag. With the flag false, `dueOf` returns nothing for queued or running entries, so only waiting jobs count. `releaseDueLocked` asks that question to decide whether to release now. With the flag true, it is the existing look that also counts predicted returns. The first loop keeps only the stop handling: it skips done, queued and running entries and any entry not stop-requested. The earliest-entry search goes away.

There are a few edge cases. With no waiting entries, the waiting-only call returns nothing, and I must not dereference it; in that case, or when the time is after `now`, I return the full look. Stop-requested entries are marked done before the grouping, so they cannot hold the window open. The two later returns, the one for a clock that does not move by itself and the final one, pass `true` so their behaviour stays as before. The declaration in the class header needs the new parameter, and any other callers of `nextLookLocked` probably need a look too.

A test should pin down that the timer thread's wake-ups match the looks it plans. The test helper `switchesOf` counts context switches to measure wake-ups. Its comment should say that it counts voluntary switches, one per sleep, with preemptions apart, since that is the cost being measured. The test should also check that a group of jobs within one slack is released together at the last of their dues, and that stopped jobs neither run nor delay the release.